When a CLI command talks to the box, --verbose says nothing about the link itself. Whether connecting was slow, which firmware answered, or which exchanges waited long or got no reply stays hidden. A user chasing a slow or silent box needs all of this on standard error: the connect, each slow or missing reply as it happens, and a summary of the waits at the end.

Today CliLink builds TCom, connects and finishes without saying anything about timing. Only the replay report and the interrupt message reach stderr. In verbose mode I want three things. Before Connect(), print the port being connected to. On success, print how long the connect took and the firmware, via TCom::firmwareText. During the command, watch every exchange. I hook into TCom through setExchangeObserver, and only when outputMode().verbose is set, so non-verbose runs pay nothing. The judgement of what counts as slow or missing belongs in a separate WaitReport, not in CliLink. CliLink only forwards the lines WaitReport's add() returns, and at finish() it prints the summary() lines.

CliLink has to keep the port name, because args.port is otherwise only copied into options.ports. It also holds a WaitReport member. The summary goes out before recorder_.stop, and after any replay departure report.

A test runs kelvano-boxsim on a pseudo-terminal, with a box that goes silent on one command family late in a read. It checks that the action fails with the card's read error message within roughly the wait of that first unanswered exchange plus a small margin. Before that, the earlier exchanges must not pile up a lead.